Our INI editing can quietly destroy configuration today. When a writer edits a file that another program is halfway through saving in place, or that another writer has just removed sections from, the write goes ahead on top of whatever is on disk. The missing servers and sections are then lost for good. A write should never drop anything the writer did not mean to change. Instead it should refuse, say which sections are gone, and keep working from its own copy until the file is read again. Ordinary concurrent edits, and hand-made files with no final line end, must keep working.

Edit takes the lock, reads the file again, calls the change, and if the change answers true, writes the result back with UpdateFile. It throws std::runtime_error only when the lock is not taken in time or when the file cannot be read or written. The trouble is the re-read. It trusts whatever the file holds at that moment. If an editor has written only half the file, or another Manager has deleted a section, the writer applies its own small change on top of that and saves it. That makes the truncation or deletion permanent, even though this writer only meant to set one key.

The guard I want compares two things: the file as it is read again under the lock, and this object's copy from before the call, meaning what it last read or wrote. If any section of that copy is missing from the file, or the copy parsed whole and the file no longer does, nothing is written and change is not called. The caller gets a dedicated exception that it can tell apart from lock and I/O failures. I considered a stricter check such as comparing the file's bytes or modification time. It would refuse perfectly normal concurrent work: another writer changing or deleting keys, or adding sections. Those must still go through. The guard looks only at sections that disappeared and at lines that are no longer well formed. Section names are probably compared case-insensitively, because a file where [Main] became [main] should not count as losing Main.

"Parses whole" needs a precise meaning that a half-written file fails. The text must end at a line end or be empty. Every non-blank line must be a section header, a comment starting with ";" or "#", or key=value with a key. A cut in the middle of a key, a header or a value then shows up even if no section vanished. A stray "garbage" line counts as damage too. A trailing comment ending in "\r\n" must still count as whole. A hand-made file with no newline after its last line never parsed whole, so that half of the check does not apply to it. It still takes writes, and after UpdateFile it is whole.

After a refusal the object keeps its old copy rather than adopting the damaged file. A second attempt is refused the same way, and the caller still reads the old values. Only Reload, or a new object, makes the current content the known state, and then the write proceeds. The message has to name what was lost, listing the missing sections in order, and tell the user that nothing was written and to read the file again once it is complete.

Other code has to follow. Every caller of Edit, probably including the Manager's direct save and delete of servers without ID, needs to catch the new exception and show its reason. I still need to check how those callers find the right section once numbers have shifted. The header comment on Edit has to describe the rule, and a ParsesWhole query should be exposed so tests and callers can ask.

The test runs a table of cases against one starting file. It should cover a cut after a line, cuts inside a key, a header and a value, an emptied file, a section deleted by another writer, and a garbage line, all of which are refused. Changed and deleted keys, added sections, and a trailing comment must succeed. For each refusal it checks the message prefix, that change was never called, that the file is left untouched, and that the old copy still holds its values, across two attempts. After Reload the edit succeeds with a single call. Separate checks pin the full message text and the hand-made file without a final line end.